Scene facts are spread over several parallel arrays in different places. Start times live in the timeline. Programs sit in one array and names in the settings window. Adding or reordering a scene means editing each array in step. I want a single scene table that every consumer reads, including this capture-span test.

The capture-span test takes its awkward, off-grid start point from sceneStartTimes[2], which comes from the scene timeline header. Elsewhere the profiling tool reads sceneIntervalPrograms, and the settings window keeps its own sceneNames list of ten. These parallel arrays can drift apart. Moving to one sceneTable of entries means each scene carries its startTime, program and name together, so they cannot drift. That means the test's include switches to the new scenes header and it reads sceneTable[2].startTime. The value must stay 67.73999786376953. The case exists precisely because that time is not on a frame grid, so the table entry for the third scene should keep exactly that float start.

Other users also move over. The profiler prints sceneTable[...].program, and the settings dialog fills its scene combo box from the table's names. The expected frames and samples in the cases should not change.